Writing records is slower than it should be because every text ('C') field of every record is staged through a temporary string: it is copied, padded, recoded, then copied again into the record buffer. Text fields should go straight into the record, with identical padding and recoding.

Right now `DBSERVER::Impl::encode` handles a 'C' field by copying `value.str()` into a local `std::string`, resizing it to `len` with spaces, running `recoder.toTable` over it, and then `memcpy`ing `len` bytes into `p`. That is an allocation and two copies per text field per record, on a hot path. The fix is to take the string by const reference and copy `min(s.size(), len)` bytes directly into `p`. Then I fill the rest up to `len` with spaces and recode in place. For that I give `Recoder::toTable` a pointer-and-length overload and have the string version forward to it. This keeps one table loop and leaves the `active` early return in one place.

The result must match the old one exactly. Too-long values are truncated to `len`, short ones are space-padded, and padding spaces still pass through the recode table as before. A test should cover values shorter than, equal to and longer than the field width, both with and without an active recoder.